Transfers vanish once they are over: nothing lists what was sent or received, whether it worked, or why it failed, and nothing carries over to the next session. The log fills with byte counts and speeds that say little afterwards. A "Stop it and exit?" question can open underneath the always-on-top transfer dialog. The connection cannot be chosen without the mouse, and the log has no View menu entry or shortcut. I want a Transfers view in the View menu, kept between runs, with each failure's reason. I also want questions to appear above the dialog, a keyboard-friendly Connection menu, and View > Log on Ctrl+L.

The main window tests currently expect a failed Kermit receive to write the status dialog's progress texts, "700 bytes" and "699 bytes/s", to the log, followed by the failure line. That makes the log a copy of the dialog's counter. Once there is a proper place to keep each transfer's outcome, those progress lines are just noise. I am changing the log to record the start ("Receiving PROG.CA") and the end ("Receiving PROG.CA failed: the device went away") and nothing in between. The existing test's expectation changes to match, and I add a comment saying it deliberately holds the start and the end and not the progress.

The transfers view needs a test that covers it from start to finish. The history file lives at a default path, and that path could point into the user's real settings. So the test asserts that the path starts with the test environment's root, and it removes the file both before and after the test. Otherwise a run could overwrite or leave behind real history. At the start the dock is hidden and the history is empty. The first Started event shows the dock and checks the View menu's Transfers action, so a user sees the view without going looking for it. A failed send of MISSING.CA with a FileNotFound reason must produce one row. That row shows the file name, "To calculator" as the direction, and "Failed: the file does not exist" as the outcome. The same text goes to the log and the status panel. Triggering the action twice checks that it toggles the dock. To check persistence, the test opens a second history object on the same path, loads it, and confirms the saved reason survives. Checking the reason rather than only the row count shows that the failure's cause is actually kept.

The hidden confirmation is a stacking problem. The transfer dialog stays on top, so a message box parented to the main window can open under it. I could drop the dialog's stay-on-top behaviour, but then it would get lost behind other windows during long transfers. Instead, while the dialog is up, the box becomes the dialog's child and gets the stay-on-top flag as well. The test drives a real StandardDialogs with a timer that inspects the active modal widget, records its parent and flags, and answers No. The timer gives up after 500 ticks so a missing box cannot hang the run.

For keyboard access, the Connection menu is rebuilt each time it opens from the box's items, and only the current port is checked. The test emits aboutToShow itself, because the menu is filled at that point. It compares the listed names with the box's entries and then triggers COM1. COM1 cannot be opened in the test environment, but choosing it must still change the selection in both the window and the box, and leave exactly one item checked. The connection label needs the box as its buddy so that Alt+U moves focus to it. F10 must activate the first menu bar entry, and the test closes any menu it opens afterwards.

View > Log gets Ctrl+L. The test checks that the action is visible and has that shortcut, presses the key in the active window, and expects the log window to appear with the title "Log".

The tests reach into window members such as transfersDock, transfersAction, connectionMenu, connectionLabel and viewLogAction, and they call History(). The window has to expose all of these to the tests. The file also needs the dock, menu, menu bar, message box and timer headers, plus the history header.